During a PostgreSQL bulk load, the connection stays busy from the moment the load starts until it finishes. Callers cannot run other statements between rows, though SQLite allows this. PostgreSQL loads should behave the same way, while keeping COPY's speed and the all-or-nothing result.

Today the constructor issues the COPY with PQexec and leaves the connection in COPY mode. Rows are encoded into buffer_ and sent by FlushCopy, and EndCopy closes the stream. Until then, any other query on that connection fails. I plan to keep only the COPY statement text in a new copy_ member. Rows pile up in buffer_, and about once a megabyte, or in Finish, one step opens the COPY, sends the part, ends it and reads the result. That makes EndCopy unnecessary. Between two parts the connection is free. The cost is that a bad row's error now appears when its part is sent, at the latest in Finish. The header comment has to say this. Because the load always runs inside a transaction, a late failure still leaves nothing behind. Finish with an empty buffer should not open a COPY at all.

Since each part now costs a round trip, I also make encoding cheaper. AppendCopyText writes UTF-8 straight from a QStringView, and money goes out as fen text. EngineText drops PostgreSQL's LINE and caret lines. Tests should pin down several things. A query run between two Add calls must succeed. A bad row must fail by Finish and leave the table unchanged. A load larger than a megabyte must arrive whole. Tabs, backslashes, non-ASCII text and surrogate pairs must round-trip. A negative amount under one yuan must come out as -0.05.